The running window still carries a method that pushes values and replaces each one with the window's mean right after it is added. Its only consumer appears to be gone, so it survives only through its own test. Remove it so the window keeps just the operations that are actually used.

Today `YRunningWindow::PushMeans` walks the input in runs that stop at the end of the ring, so no run has to wrap. For each value it updates the double-precision `RunningSum`, stores the value in the slot, and overwrites the value with `sum * InverseLength`. At the end it writes back `RunningSum` and `WriteIndex`. A dedicated test checks it against `Push` plus `GetMean` one value at a time, for several ring lengths and block sizes. The envelope follower is being moved onto the dynamics follower's detector, and that was probably the one place that needed per-sample means. I still need to search the project for callers before deleting it.

I am removing it outright instead of keeping it around unused. Dead code with its own test still costs upkeep whenever `Ring`, `RunningSum` or `WriteIndex` change. The declaration and its comment in the header go too. So does the test, along with the `<random>` include it alone needed. `AddBlock`, `PushSquares` and `PushConstant` are not touched. The remaining window tests, such as the length and clear checks, should still build and pass.